The item list on the result pages lets a user reveal a file in the file manager, but it gives no way to look at the file in place. To decide what to delete, the user has to leave the app. Each row should have a preview button. Clicking it opens the file in a preview window, and clicking it again for the same file closes that preview. The list should also tell its page when a search changes what is listed, because selection now follows the search. A page that searches and sorts its groups itself should be able to hide the list's search field and sort pop-up.

Today ResultItemList wires the cell view's check box and open signals to clickCheckBox and revealItem, and startSearch only passes the text on to the model. The page never learns that the listed rows changed. That mattered little while selection covered whole groups. Now the page's selection is what is marked and not hidden by a search, so the page needs a searchChanged signal emitted from startSearch. For the preview I connect the cell view's previewClicked to a new previewButton(row). It looks up itemPath(row) like revealItem does, returns quietly on an empty path, and otherwise calls PreviewDialog::toggle with the path and window(). I remember the path in m_itemPath and expose it as or_itemPath(), so the page or a test can see what was last handed to the preview. The toggle semantics stay in the dialog, so the list does not have to track open or closed state.

The other families change alongside. GroupItemModel now takes a selection Policy, so showAnnounced has to template over both Group and Policy. Otherwise it won't deduce the model type. Some lists show more than their items after a group is listed, so showGroup calls a virtual groupShown() hook with an empty default. That is simpler than making every subclass wrap showGroup. setItemToolsShown toggles the visibility of only the search field and the sort pop-up.

Edge cases: an empty path from an out-of-range or filtered row must not touch m_itemPath or open anything. forgetGroup calls showGroup(QString()), which also runs groupShown, so overrides probably have to cope with no group. A test should pin down three things. Typing in the search field emits searchChanged once per change. previewButton on a valid row records that row's path. setItemToolsShown(false) hides both tools and leaves the table visible.